In the archive window, opening a file entry (double click or Enter on a file row) does nothing. Only folder rows react. A user should be able to open any entry straight from the list. The entry is taken out to the temporary folder. If it is itself an archive, it opens in the window. Any other file opens with its associated program, or with the Viewer program or the built-in text viewer when no program takes it. If extraction fails or the password is refused, the user gets a clear message.

Today `OpenEntryClick` handles folder rows by changing into the folder, but for a file row it simply returns. Nothing extracts the entry or hands it to anything. The pieces I need probably already exist: `ExtractEntries` with a `TEntryExtract` job, `EnsureTempFolder`, `RememberTempFile`, `ShowNotExtracted`, and the view form's new `OpenDocument`, which tries the shell, then the Viewer program, then `Asciview`. So I add a `TMainForm::OpenFileEntry(const TFile&)` that composes these pieces rather than routing through the View dialog. That dialog asks the user which viewer to use, but a double click should just open the file.

The details matter here. An encrypted entry in a Zip-type archive needs a password first. If `ZipPassword` is empty I ask via `AskZipExtractPassword` and stop when the user cancels; reader formats skip this. The job extracts the single spec `F.Path + F.Name` into Temp, without folder names and with overwrite on. I disable `FileList` while it runs. The target file is then temp plus the name. A copy left in Temp by an earlier open must not count as success, so I treat a non-zero failure count or `OperationFailed` as failure too, not only a missing file. When `OperationFailed` is set, a refused-password message has already been shown, so I only show `ShowNotExtracted` when it is not set. Entries whose extension is a known archive type (zip, rar, arj, ace, arc, zoo, cab, lzh, tar, gz, uue, xxe) open through `OpenArchiveFile`. I set `HistoryOpening` for the duration so the Temp copy never enters the recent list, and it stays on the Temp list so closing the nested archive removes it.

The header needs a declaration for the new function. `OpenEntryClick` should call it, then restore focus to `FileList` and refresh the status. Tests should cover double click and Enter on a plain file, on a nested zip, and on a broken entry that shows the not-extracted message rather than opening a stale copy.